Calls from other programs (such as an automation Open) can replace the document while a dialog, message box or drag is waiting on it, so the waiting code resumes on content that has changed under it. Such calls should be refused until that loop ends. Converted file-dialog filters also need to match every listed pattern.

The header offers `Install` and `QtFilter`, but nothing reports whether a modal loop is running. I want a depth counter that a scope object raises and lowers. That copes with nesting and with early returns. Message boxes, dialogs and drags can each wrap their `exec` in it. Wrapping every call site is not enough, because some other code may open a dialog or menu on its own. So a protected virtual lets the real UI report loops it can see itself, and `ModalInProgress` combines the two. Callers such as the automation `Open` can then refuse while either is true.

`QtFilter` today only appends the part after the bar when the label has no parentheses, and otherwise it keeps the label's parentheses as written. Qt, however, wants blanks. It should build the parentheses from the patterns and map "*.*" to "*". It should also add an entry for all files when the list lacks one.

Tests should fire an automation open from inside a scripted message box and expect a refusal. They should also pin the filter conversions.